The position-block tests have grown long and repetitive. Several tests check the same layout at more than one precision. The solar-system view and the off-the-Earth observer get separate, nearly identical tests. Small helpers and table structs are spread over more lines than they need. The suite is harder to read and slower to change each time the formatting shifts. I want the same behaviours covered with less duplication. That means every line at full precision, how higher and lower precisions reduce the later lines, when the observer lines are left out, the north-azimuth mark, the corrected-altitude floor, hour-angle carries, and objects with no rise or set.

Today the fixture has an `OnlyObserverLines` helper whose only caller is `AllOff`. The top test loops over precisions 3 and 4 and compares the whole block both times. A separate test then checks precisions 2 and 1 against a long shared tail. The solar-system view and `SetNotEarth` each get their own test with the same expected text and queries. Most of the precision-3 and precision-4 text says the same thing twice. The only real difference at precision 4 is the extra digit on the J2000 line and the way the later lines drop back to the precision-3 look.

I'll keep the full precision-3 comparison, with its queries, as the single complete picture of every line and its alignment blanks. For precision 4, I'll compare only the first two lines, up to a fixed length. Those two lines are enough to show that the J2000 line gains a digit and that the date-apparent line falls back to the precision-3 format. I'll inline the helper into `AllOff`, since nothing else uses it.

For the low precisions, the separate test mostly repeats the kWithoutObserverLines text. I'll fold the solar-view and off-Earth cases into one loop over a boolean. When the flag is true, the projection is answered as `solarsystem` and `SetNotEarth(false)` is called. When it is false, `SetNotEarth(true)` is called. At the end of each pass the projection is set back to `Sky`. That reset matters. Without it, the off-Earth pass would still see the solar-system projection and would pass for the wrong reason. Calling `SetNotEarth(!solarView)` also makes sure the solar pass really runs with the observer on the Earth.

After the loop, I check precision 1 off the Earth. The expected J2000 line is the coarse `05h30.0m` form. The rest of the expected text is kWithoutObserverLines with its first line cut off. This shows in one assertion that precision 1 reduces the later lines to precision 2 and adds no alignment blanks. One thing is lost: the precision-2 and precision-1 horizon line with the observer lines present. I accept that. I think it is probably still covered by the low-precision-switch test, but I'll check that before relying on it.

Elsewhere I trim in the same spirit. In the north-azimuth test, the precision-2 and precision-1 pads are dropped. The `status.Precision = 1` case with its shorter pad remains. In the corrected-altitude test, the search for a true altitude whose refracted value falls just below -3 becomes a short loop that steps `in[1]` down by 0.01. The formatted answer then comes from `in[1]`. The loop has to test `out[1] >= -3.0` after each refraction call, exactly as the while loop did, so it stops at the first value below the floor. That test loses its precision-1 variant and keeps only the `< -3.000ﾟ` check. The hour-angle case struct collapses onto one line. For the spacecraft, only the empty text is compared, because the ISS case just before it already pins the query list.

The other test files get the same consolidation: merged families in the Cdf tests, fewer repeated query lists in the deep-sky tests, and a cache test that now warms up without asserting on the first call. So the fixture changes here should match that style. After the edit I'll run the whole position-block suite. I also want to confirm that the 86-character prefix ends exactly after the second line break, so the precision-4 check neither clips a line nor spills into the third.